When an HLSL effect stage fails to link or produces no SPIR-V, the error names only the shader name and entry point, not where the stage sits in the effect. A link failure adds no heading of its own before the raw glslang log. These messages should say which stage of the effect failed so authors can find it.

Today HlslCompiler::Compile gets the stage, entry, source and shader name. On a link failure it only appends program.getInfoLog() through AppendLog, so the reader gets glslang's text with no heading of ours. When GlslangToSpv leaves spirv empty, it writes its own line built from name plus "no SPIR-V produced for" and the entry. Neither message ties the failure back to the place of the stage in the effect document. glslang's compile messages already carry a file and line, but these two failures are ours to word, and they have none.

I pass an FxStagePlace into Compile and let place.Error format both messages: "linking failed" before the link log, and "no SPIR-V produced" before the logger output. That is better than widening the string built from name inside Compile, since the header declaration and its comment then say the same thing. Every caller of Compile must now build and pass a place. A test should force each failure and check that the message names the stage's place.